The answer filter used for llama.cpp generations only understands the fixed ChatML turn markers. A request's own stop strings never end the answer, and reasoning blocks are always thrown away, so a client that asks to keep the model's thinking cannot get it. I want request stop strings to cut the answer exactly at the first match, even when a stop is split across several token texts. I want kept reasoning to be streamed and returned apart from the content. The filter should also return a structured answer, so other chat layouts can plug in later.

Today the `OutputFilter` takes an `Emitter` whose signature is `(string_view piece, std::string& output)`. The collecting release, `emit_generated_text`, only appends the piece to `output`. `push` scans `pending_` for a reasoning open tag and for `find_generation_stop`. It holds back whatever `partial_marker_suffix_len` says could begin a marker, and it silently drops the text of a reasoning block. `finish` returns a plain `std::string`. The filter knows nothing about a request's stop strings. The emitter carries bare text, so a released piece has no way to say whether it is content or reasoning.

I plan to change the emitter to take an `AnswerPiece` from the runtime header and to let the filter own the accumulated answer. `finish` will return a `FilteredAnswer` holding content, reasoning and tool calls. I also want an abstract `AnswerFilter` with `push` and `finish`, and `OutputFilter` will become its ChatML implementation. The alternative is to keep threading an output string through the emitter and bolt on a second reasoning string. That spreads bookkeeping into every caller and ties the release loop to a single layout. The template-driven path for non-ChatML models will need a filter of its own, so the interface is worth having now. Because the release loop will take an `AnswerFilter&`, callers of `run_release_loop` in the generation code probably need a look.

Stop strings come in through the constructor as a vector. `find_stop` will take the earlier of the marker stop and the first stop-string match, via `find_first`. Holding text back will use the larger of the marker partial suffix and `partial_stop_suffix_len`. That function checks prefixes of each stop up to `stop.size() - 1` against the tail of the text and skips empty stops, so an empty stop string never holds anything back. Unlike the turn markers, stop strings match exactly and are not case-folded.

There are several edge cases. A stop split across tokens ("tw" then "o three") must cut before "two", and generation must stop on the token that completes it. Something that merely looks like the start of a stop ("t", "x" against "txt") has to be held, and once it turns out not to be a stop it is released in a single piece. A marker prefix and a stop prefix can overlap, which is why I take the max of the two. With `keep_reasoning` set, reasoning text goes through `release_reasoning` as it arrives, minus any possible close-tag suffix. When the close tag appears, the text before it is released as well. Empty reasoning pieces are not emitted. When keeping is off, this path does nothing, so the current dropping behaviour stays.

I also want a UTF-8 joiner in a new header. Token texts can split a multibyte character, and a piece sent to a stream consumer should not end halfway through one. The joiner should hold an incomplete lead sequence until the rest arrives and replace an invalid byte at once with U+FFFD. An unfinished tail is replaced only when it is flushed.

The tests should drive scripted token texts through a local loop built on `AnswerFilter`. They should check, for each stop case, the answer, the released pieces and the number of tokens taken. They should check that kept reasoning split across "<think>pl", "an</th", "ink>Done" yields content "Done" and reasoning "plan", both in the result and summed over the emitted pieces. A refused emit must still end the answer with its error after a single token. The joiner test should cover two- and three-byte characters split across pushes, an invalid byte, and the flush of a truncated four-byte start.